The request tests, and the update-check tests beside them, fail now and then on a loaded machine, under Wine's curl above all. Their deadlines are a few seconds, and the stalls they fake are only slightly longer than those deadlines. So a slow run can cut an ordinary ten-mebibyte answer short, or let a stall end before the client gives up. I want tests about the contents of answers to be unaffected by machine speed. I want deadline tests to tell "gave up" from "waited" by a wide margin, and still finish quickly.

Today `tracker_for` and the TLS test build a `Tracker` with a five-second deadline. That is tight for large bodies on a busy machine, even though these tests only check what the answers contain. I'll give them one generous shared deadline, `kNoDeadline` at 120 seconds, with a comment saying the deadline tests set their own. The fake server has a similar problem. Probably cpp-httplib's default write timeout of about five seconds drops writes that the client reads slowly, so the fixture needs longer read and write timeouts. The check fixture's 2s/2s/3s limits get raised to match. The silent-server case there keeps its own tight stall and total limits, and its bound is loosened to 60s.

BodyCutByTheDeadline currently pits a 400ms deadline against a 1500ms pause. Both margins are small: connecting and getting the status can take longer than 400ms, and the client may simply outlast the pause. I'll make the deadline five seconds and the pause ten minutes. A long pause would normally leave the server thread sleeping and hold up the fixture's teardown. So the content provider should wait on a condition variable instead of `sleep_for`. The `FakeTracker` destructor sets `stopping` and notifies, and the provider then returns false without sending the rest.

I could simply lower the pause again, but any fixed pause races the machine's load. Ending the pause at teardown removes the race without making the test slower. The stall-download check needs the same idea turned around. Instead of asserting elapsed time, it uses a 10min total limit with a 30s pause. If the stall limit did not apply, the rest of the package would arrive and the update would be found. So the test asserts that `check_update` fails and that `downloads()` is 1. What the test must pin down is that the body really is cut by the stall limit, not that it finishes within some wall-clock bound.